The editor does not show a pavement layer's or a gutter's real area. On the pavement page the "Área" field is only the typed number. The gutter groups show nothing about area. A user cannot see what area the drawn outline actually encloses. They also get no warning when an outline is malformed, for example a gutter that is an open line or a layer that crosses itself. The pavement page and each gutter group should show the computed area, with any warnings about the outline beneath it. The warnings only inform and block nothing.

Right now TForm1::Mostrar fills the sarjetas page through a local mostrarLado lambda. For each side it takes the tLadoSarjeta widgets, the tSarjetaParams and a label caption. It sets existence, the width caption, the text fields and the "acompanhar rampa" check. The pavimento block copies Edit1, Edit2, Edit5 and the gc1 list. Neither block has anything about a computed area. The editor state now carries a tAreaCalculada per gutter in tSarjetas and one for the shown layer in tPavimento. The page structs now have areaCalculada and avisoArea labels. So Mostrar is the remaining place where the state has to reach the widgets.

I'll define one small mostrarArea lambda before the gutter section. It sets the area text and the warning text. It shows the warning label only when the warning string is non-empty, so an empty warning leaves no blank, coloured line. mostrarLado captures it by reference and takes a fourth argument, the side's tAreaCalculada. I could instead call it twice after mostrarLado, but keeping it inside keeps each side's refresh in one place. The pavement block reuses the same lambda with estado_.pavimento.areaCamada. For an element without points the area string is empty, and the label simply shows nothing. The values themselves are presumably filled by CalcularAreas in the editor state; that still needs a look to confirm it runs before every Mostrar.

A test should pin down what the window shows for the example file on the pavement tab. The layer should read "Área calculada: 2.100 m²" with its warning hidden. The left gutter should read "Área calculada: 0.078 m²" with the visible warning "A sarjeta não é fechada.". The right gutter should have an empty area and a hidden warning.